When app.json contains a number too large for the JSON reader, such as `1e400` or a 1 followed by hundreds of zeros, loading the site record throws straight past the loader and produces no app.json diagnostic at all. Syntax errors already get a clean message with line and column. An out-of-range number should get the same treatment: an "app.json: …" message naming the problem and where in the file it sits. An absurdly long number should be quoted in shortened form, the way long unterminated strings already are, so the message stays readable.

Right now `parse_site_record` calls `nlohmann::json::parse` and catches only `nlohmann::json::parse_error`. The reader's description of a syntax error already includes the line and column, so the handler just prefixes "app.json: ", runs `shorten_last_read` over it and makes it printable. A number overflow is not a `parse_error`, though. It is reported as an out_of_range exception (406, "number overflow parsing '…'"), so it passes through that catch and out of the loader. That explains the missing diagnostic.

Catching `nlohmann::json::exception` after the `parse_error` clause is the easy half. The order matters because `parse_error` derives from it. The harder half is location: the out_of_range message carries no line or column, and the exception object does not say where the reader stopped. I could search the text for the quoted token, but the quote may be shortened and the same digits may appear earlier in the file. Instead I'll parse through `sax_parse` with a reader derived from `json_sax_dom_parser`, so the DOM is built the same way as before. I'll override its `parse_error` hook to record the byte position it is given, then defer to the base class. The base still throws, so both catch clauses keep working. That base lives in `nlohmann::detail`, an internal namespace, so a library upgrade could break this. I accept that in exchange for getting an exact position.

From that position I'll compute "line N, column M". The line is the number of newlines before it plus one. The column is the position minus the start of its line. I'll clamp the position to the text size first so a stray value can't run past the end. I'll append " at line …, column …" only for the non-syntax exceptions. The `parse_error` path stays unchanged, because its text already says where.

The overflow message also quotes the whole number, which can be arbitrarily long. `shorten_last_read` only looks for "; last read: '", so I'll generalise it into `shorten_quote`, which takes that marker if present, else "number overflow parsing '". The existing logic then applies. For the overflow case there is no "'; expected " suffix, so the end falls back to the closing quote at the last character. It keeps the last 40 characters after "..." and never starts inside a UTF-8 sequence. Short quotes are left intact.

The tests should pin down three things. First, a multi-line record with `1e400` reports the out_of_range.406 text, the full short quote, and "line 2, column 14". Second, a 501-digit number on one line is shortened to "..." plus 40 zeros and reports "line 1, column 510". That confirms both the shortening and that the position counts the full unshortened number. Third, the existing syntax-error and encoding cases must keep their exact current messages.